Some airport files contain entries whose values ZIRRAK cannot use: a position outside 90 degrees of latitude or 180 degrees of longitude, an elevation outside -32768 to 32767 m, or a heading outside 0 to 360 degrees. Reading a list file, a scenery file or a whole folder should list only the airports ZIRRAK can use. The user should be told which entries were left out, named by file and by line (list files) or airport number (scenery files), with the reason for each. Long reports should stay readable, showing the first ten and a count of the rest.

Today the text-file branch of `readAirportFile` hands the contents to `parseAirportListFile`, which keeps every line except empty ones and "end". The directory and scenery readers append every line they decode. An airport whose coordinates, elevation or heading cannot be stored therefore reaches the list unremarked, and the user finds the problem only later, if at all. The update already has a `warning` field, but that is for unreadable files. I want the entries that do not fit to go in a separate report, so a file can be fully readable and still have some of its airports left out.

I plan to have each reader return the lines it keeps together with what it skipped: the line or airport number, the text and a fault kind. Then one formatter turns that into a single message. I am not changing `parseAirportListFile` itself, because the plain parse still has to keep every line so that a save and a read back match. Instead a new list-file read does the filtering. Refusing bad lines only when they are picked as departure or destination is useful too, but it leaves them cluttering the list with no explanation. So I do both: the list is filtered, and the selection path refuses a bad line with its reason.

The details need care. Line numbers must count the empty lines and any mix of CR, LF and CRLF endings, so the number matches what the user sees in an editor. Lines after "end" are still read and still checked. Scenery entries have no lines, so they are named "airport N". The cap on shown entries is one budget across all files, not one per file. When nothing is left out, the message must be empty so no dialog appears. The file name differs by path. A single-file read names the file by its full path text. List-all names each file as the folder lists it. So the inner reader takes a separate name to show.

The tests should pin the exact heading and the reason texts. They should check that a file with one bad line keeps its good line, leaves `warning` empty, and names the bad line as "line 2". A bgl just past the pole should be named "airport 1". List-all should use the bare file name, and a clean file should give an empty report. A synthetic report of seven plus seven entries should show A1 to A7 and B1 to B3, stop before B4, and end with "... and 4 more." An empty input should give an empty message.